While the scanning card's progress bar animates towards a new value, assistive technology is told about every in-between frame. A screen reader announces each step, falls behind, and drops the updates that actually matter. The figure a screen reader gets should jump straight to the real progress as soon as it changes. Only the on-screen fill should ease towards it. Reduced-motion users and hidden cards should still get the final value at once.

Right now GaugeBar has a single piece of state, the QProgressBar value out of 1000. paintEvent computes the fill width from value(), and setFraction moves both that value and the accessible text. The ScanningCard animation calls setFraction on every valueChanged tick. So each eased frame changes value(), and the accessibility layer probably reports each of those changes. That flood is what makes a screen reader lag.

I'll separate what is drawn from what is read. GaugeBar gets an m_drawn fraction, clamped with qBound to [0, 1]. The constructor initialises it, and setFraction sets it alongside the value. A new setDrawnFraction changes only m_drawn and calls update(). paintEvent then uses m_drawn instead of deriving the fill from value(), while keeping the track-height minimum width when the fill is non-zero. setFraction also calls update() explicitly, because setValue may not repaint when the rounded value is unchanged but the drawn fraction moved.

In ScanningCard::refresh, I remember the current drawn fraction, stop the animation, and call setFraction(target) unconditionally so the read value updates immediately. If motion is allowed and the card is visible, I restore the drawn fraction to the remembered one and animate from there. The valueChanged handler only calls setDrawnFraction. Starting from drawnFraction() rather than fraction() matters, because an interrupted animation must continue from where the fill visually is.

A test should pin three things. During an animation, value() and the value text already equal the target. drawnFraction() moves separately from value(). And with reduced motion, both values match right away.